The run record's closing note says that programs which shared orvane's control group "lived or died with it". Now that a program can start in orvane's group and move into its own scope once the manager makes it, that claim misleads. The note should state exactly what happened and what follows from it.

SharedNote counts the recorded lines that carry a shared reason and explains the first one through WhyShared. It then says those programs shared orvane's control group "and so lived or died with it". With the new late state, RunRecord writes the shared key alongside the scope instead of one or the other. A late program therefore probably counts here even though it ends up in its own scope, and saying it lived or died with orvane becomes false for it. Even for the other reasons, "lived or died" is vague.

I am keeping late lines in the count. Whatever such a program started before its scope existed stays in orvane's group, so the note still matters for those lines. What I am changing is the wording. The note will say the programs "started in" orvane's own control group, and it will name the concrete consequence: a stop or kill of orvane's unit ends that group. The comment above the function needs the same rewording.

In the record test, the no-manager expectation needs the new sentence. The late case should pin down that the scope still shows on the program's line and that the reason is the late wording from WhyShared.